Two of the whole-program benchmarks, the Cubrel 129 run and the rebuild run, write their look files into fixed folders under the system temp directory and delete them by hand at the end of the function. Two benchmark processes running at once share and wipe each other's files, and any exit that skips the final delete leaves the folder behind. These runs should each get a private scratch folder that is always removed, like the LUT benchmarks, so that timings stay trustworthy on a shared machine and the temp directory stays clean.

Right now BM_WholeRunCubrel129 builds a path from fs::temp_directory_path() plus "gradeshift_render_bench", and BM_WholeRunRebuild does the same with "gradeshift_rebuild_bench". Each calls create_directories, writes or targets a look file inside, runs the gradeshift binary through std::system, and only at the very end calls fs::remove_all on the folder. The name is the same on every run, and cleanup depends on control reaching that last line.

That causes two problems. Two benchmark processes on the same machine, say a developer run next to a CI job, use the same folder. One run's remove_all can delete the look file while the other is still shelling out to gradeshift, and the rebuild run's byte count from fs::file_size could come from the wrong process. Any path that leaves the function early, or an exception, skips the remove_all and leaves the folder behind. The LUT benchmark file already solves this with a small scratch-folder class: a unique directory per process that its destructor removes. I plan to move that class into a shared support header and use it in both places, with a Posix accessor for plain paths and a Drive accessor for the framework's drive-letter form, rather than copy it here or add a pid suffix to the fixed names. A suffix would fix the collisions but not the cleanup, and a second copy of the class would drift.

In this file I replace each hand-built folder with a local ScratchFolder constructed at the top of the benchmark. That ties its lifetime to the whole timing loop and the counters computed after it, and the trailing remove_all calls go away. The look path becomes a std::string from Posix, so the command string concatenates it directly instead of calling .string(). The double quotes around it stay, so a temp root with spaces still works. BM_WholeRunRebuild still needs the fs alias for fs::exists and fs::file_size, which both accept the string. SecondsToWrite takes a const fs::path&, so Posix("plain_write.bin") converts implicitly. BM_WholeRunCubrel129 no longer uses fs, so that alias goes. Posix joins names with "/", and the commands already redirect to /dev/null, so this stays POSIX-only as before.

In the other benchmark file the local class goes away in favour of the shared header. A small ScratchPath helper wraps Drive for the framework's CVxString, and its callers need updating. I still need to check that the shared Posix accepts both std::string and the const char* arguments passed there.

For testing, I want two concurrent invocations of the benchmark binary to run the whole-run benchmarks without "gradeshift failed" errors. I also want no scratch directories left in the temp directory after a normal run. The MB counter of the rebuild benchmark should match the file the run itself produced.